The startup code no longer passes the project's formatter and lint checks. Some lines run past the column limit, include groups are in the wrong order, and a few size constants are computed in plain `int` arithmetic before being widened, which draws a lint warning. The goal is to make the sources clean under those checks with no change in behaviour, so that CI stays green and real warnings stand out.

In this file the Windows block includes the Qt headers first and `windows.h` after them. One of the other files being tidied puts system headers ahead of Qt headers, so I move `windows.h` to the top of its block. That is probably what the formatter's include ordering expects, and it also lets the Windows definitions come first. Two lines in the Windows plugin check in `PrepareSession` run past the limit: the `folders.prepend(QFileInfo(...).path())` call and the `QFileInfo::exists(...qwindows.dll)` test with its `return std::nullopt`. I break each one where the formatter would. The loop, the `length > 0 && length < MAX_PATH` guard and the message text all stay as they are.

The constants `kStackNeeded` and `kThreadStack` are written as `512 * 1024` and `2 * 1024 * 1024`. Those are `int` products that only widen to `rlim_t` and `std::size_t` afterwards, which is the widening-after-multiply pattern lint flags. The values fit in `int` easily, so nothing overflows today. I still want the arithmetic done in the target type, so I write the first factor as `rlim_t{512}` and `std::size_t{2}`. Adding a cast around the whole product would keep the multiply in `int`, so that does not fix the warning. The values stay exactly 512 KiB and 2 MiB, and a test only needs to confirm the program still builds and starts the same way. The matching reflows and type fixes in the other startup sources need the same care not to change their logic.